Top-level frameless windows sometimes open at an arbitrary spot, such as a screen corner, instead of a sensible position. This is probably because the window manager does not place undecorated windows. They should open centred on their screen the first time they appear, so users can find them right away.

FramelessWindow draws its own one-pixel border in paintEvent and has a title strip. Nothing in it decides where the window appears. With no native frame, the window manager may skip its usual placement, so a top-level instance can show up at the origin or somewhere odd. I want to centre it on the available geometry of its screen, which leaves out taskbars and docks. Doing this in showEvent means the final size is known by then. It should happen only once, so I add a bool m_placed in the header. That way, if the user moves the window, then hides and shows it again, it is not pulled back to the centre.

I skip windows that have a parentWidget(), because embedded or child use should keep the position its parent gives it. I also guard against screen() being null. I centre using rect().center() instead of relying on frameGeometry, since there is no native frame to allow for. A test should check that a top-level window opens centred within availableGeometry. It should also check that a second show keeps any move the user made in between, and that a parented instance is never repositioned.